The replay reset in FigureTables::ResetForReplay rebuilds its record of the labels each slot had using its own inline copy of the rule that LabelHadEntry already encodes: no label, a held label, or a label marked with kLabelNotHeld. Two copies of one encoding can drift apart. The reset should use the single shared rule, and replay behaviour must stay exactly as it is.

In ResetForReplay, the loop over the wiped slots reads each slot's label and clears it. It then works out the labels_had_ entry with a nested ternary. A label at or above kPointCapacity becomes kNoLabelHad. A label whose label_map entry points back at this slot is stored as it is. Any other label gets the kLabelNotHeld bit. LabelHadEntry, defined near the top of the file, does the same job from a label and a held flag. I will compute held as the check that the label is below kPointCapacity and that label_map at that label equals the slot, and pass it to the helper. The short-circuit matters. Like the ternary, it keeps label_map from being read for an out-of-range label, and the helper then ignores held for such a label anyway. With that, the local holder pointer has no use left, and I will also drop the stray blank line after kLabelNotHeld.

The renamed_ override after the loop stays as it is. Nearby there are similar small cleanups worth a look. In StepEngine::AdjustTables, resetting held when kept is negative is probably redundant, but that depends on what LabelHad does with held in that case, so I need to check. InvertCircles could also read KeepsHyperbolicImageSlots once. Tests should pin the replay outcome for all three cases: a slot that held its label, a slot that showed a label without holding it, and a slot with no label.